When the mouse moves straight from one panel button onto the button next to it, the tooltip for the new button can disappear right after it appears. The old button's leave notice arrives after the new button has already shown its title, and it takes that tip down. Moving across a row of buttons should keep showing the tip for whichever button is under the cursor.

The order of events is the problem. The new button's first WM_MOUSEMOVE shows the tip with its own title. Then the old button's WM_MOUSELEAVE arrives, and the leave handling probably hides the shared tooltip without asking whose tip it is. The existing hover test only covers a single button (hover, then press or leave), so it never exercises this order. I need to check how CButtonEx or the panel tracks the tip's current owner. The fix I want is that a leave hides the tip only when the leaving button is the one the tip currently belongs to. I prefer that over delaying the hide with a timer or checking the cursor position. An owner check is deterministic and keeps the plain single-button leave working as it does now.

The test should add two URL buttons and lay them out. It sends a move to the left button, a move to the right one, and then the left button's leave. At that point the tooltip must still be visible and read "Right". The right button's own leave must still hide it, which pins down that the owner check does not leave a stale tip behind. The tip text equals the button title, so the two titles keep the assertion unambiguous.